The station knows only one bearer token, so every client that can change anything can do everything, and nothing records who did what. We want several named tokens, each with a role, so operators can start runs while only administrators manage firmware. The station should log a token's name with the runs it starts and audit changes and refusals. Operators need a way to manage tokens from the command line, without starting the station.

Right now main loads one token with TokenFile::loadOrCreate and puts the raw bytes into settings.token. StationApi then checks every request that needs a token against that single value. There is no name and no role, so the API cannot tell an operator from an administrator, and a run cannot record who started it. The API side now expects a StationTokens pointer and a StationAudit pointer in Settings in place of the byte array. So in main I build a StationTokens from options.stateDir and the loaded token, probably so the existing token file keeps working. I connect its warning signal to ConsoleOutput::warn so problems reading the token store reach the journal. Then I hand both objects to the settings.

Token management has to run as a command without bringing up the server. I check TokenCommand::isAsked on the arguments after the program name, right after the QCoreApplication exists, and return TokenCommand::run's result. I move setApplicationVersion above that check so the command can report the version too. The check comes before the priority prefixes are enabled, because a person at a terminal runs it and the journal never sees it. It also comes before SIGPIPE is ignored and before the server is set up.

The audit needs somewhere to write. For now I construct StationAudit with a handler that drops every entry and mark the spot. Where entries should go still needs deciding. A test should confirm that a token subcommand exits without binding a port. It should also confirm that the station still accepts the token it already had.